The game-scene tests can check what the scene draws but cannot check what a player actually hears. We want to test the real audio mix: capture what the device outputs and read it back as samples, so sound behaviour in missions can be verified.

The test support for sound files can write WAVs (MakeWav, ToneSamples) and Ogg tones, but it has nothing that reads a WAV back. OpenAL Soft's wave backend can write the device's whole mix to a file, so a test fixture can point ALSOFT_DRIVERS and ALSOFT_CONF at a temp config and then decode the result. I'll declare a small Waveform struct holding channels, rate and interleaved float samples, and a ReadWaveform function in the header. It returns false for anything it can't decode. A fixed 44-byte header won't do, because the wave writer can use the extensible fmt record, so I'll walk the chunks instead.

The reader has to accept 16-bit PCM and 32-bit float. With the extensible tag, it should take the real format from the first two bytes of the sub-format. It should also clamp chunk sizes to the bytes that are actually present, in case a writer left its sizes short, and skip the pad byte after odd-sized chunks. PCM samples are scaled by 1/32768 into -1..1. The game-scene mix fixture will reset the services so the device closes and finishes the file, then read it. Tests should cover plain and extensible records for both formats, and check that any other format is rejected.